Calling a user function is slower than it needs to be. Every call builds its scope from nothing: it allocates a root variable and a member table, binds `self` and `this` by walking paths, and frees all of it when the call returns. Argument binding also goes through a string path twice. Calls in tight loops should cost less, with no change to behaviour.

At present `CallFunc` builds a `ScopeKey` from the scope number and binds `self` through `MM_BindParts`. It then binds `this` through `Locals::Bind`, so the root variable and its table are created on every call. `Argument` turns `NextKey()` into a string with `Path()`, tries `Var_SetAlias`, and if that fails calls `MM_CreateVar` and then `Var_SetAlias` again. Each of those re-walks the text. I will have `Argument` use the `NameKey` directly: `Get()`, then `Create()` when it is missing, then `BindAlias`. Now that the deletion side can keep cleaned scopes, `CallFunc` asks `MM_NewScope` for a scope that comes with `self` and `this` already present.

`MM_NewScope` returns an empty `CallScope` and does nothing when the root variable already exists. That leftover case still has to bind `self` through `MM_BindParts` and `this` through `bound.Bind(kThis)`, so I keep both branches. The key comes from `MM_ScopePart(scope)`, copied through the new `ScopeKey(const KeyPart&)` constructor. Tests should cover recursion, a function with a parent versus one without, a scope that is already live, and aliases to `self` or `this` that outlive a call, since those should stop a scope from being kept.